Starting a helper program that reports a value on a pipe, as Xvfb reports its display number and dbus-daemon its bus address, needs the same pipe setup, error cleanup and descriptor closing repeated at each call site. This is easy to get subtly wrong. One shared way to do it is wanted.

Today XSession::startServer and the AccessibilityBus constructor each create an O_CLOEXEC pipe with pipe2 and pass its write end's number into the program's arguments. Each call site starts the program through StartProgram with that descriptor kept open, closes both ends if starting throws, closes the write end, and calls ReadLine on the read end before closing it too. ReadLine only handles the reading: it polls against a QDeadlineTimer and stops at a newline, EOF or the deadline. All the descriptor handling lives in the callers, so every new caller would have to copy it.

I'll replace ReadLine with a helper that owns the whole sequence and returns the pid with the line. Because the argument list has to contain the descriptor's number, the caller passes a function from fd to QStringList instead of a fixed list. The dirs argument is forwarded to StartProgram. The read end must be closed on every path, including when StartProgram throws. The empty-line result on timeout stays the same, so the callers' checks for a missing display or address still work. Tests should pin down that the returned line comes back without its newline, and that the line is empty when the program writes nothing before the deadline, while the pid is still returned so the caller can end the process.